The parameter editor asks for file names through its own dialog interface, while the alarm log report and the day-file export use a different, shared chooser. Because of this split, the editor's save, load and printout paths follow their own rules for default suffixes and filters, and its tests need a hand-written fake. The editor should use the same file-choosing service as the rest of the application, so that save names get the same suffix handling everywhere and a single scripted chooser can drive all the tests. The station's TCP address in the printout should be formatted the same way as elsewhere.

Today the session goes through m_s.dialogs, which is a ParamFileDialogs. Its saveFile takes a proposed name, one filter string and a default suffix, and returns a path. Its openFile takes a filter and a suffix. The Qt implementation lives beside ParameterEditorStart as QtParamFileDialogs, and the tests carry their own ScriptedFileDialogs. Meanwhile the alarm log and the day export are moving to a shared FileChooser with FileRequest and FileChoice and a file_filter::chosenPath helper. That helper turns a choice into a final path and adds the suffix when the name lacks one. Keeping the editor's separate interface would leave two suffix policies side by side and two fakes to maintain, so I'm retiring it and not adapting the new chooser behind the old interface.

In saveFile and printout I build a FileRequest: the default name is the proposed name, or "hlc20_" plus the proposed name for the printout; the suffix is param_file::kExtension or "html"; the filter list holds one entry with the language text. Then I pass the request and the result of chooseSave to file_filter::chosenPath. A cancelled or empty choice should come back as an empty string, which the existing isEmpty check already handles. For loadFile there is no suffix to add, so I just take choice->path when there is a choice and an empty string when there isn't. The request's default name is left empty. The printout's later check for ".txt" still reads the final path. So a user who types a .txt name still gets text output, probably because chosenPath leaves an existing extension in place. I want a test to pin that down.

While I'm in printout I'm replacing the hand-built dotted quad with ipv4::text(ip) plus a colon and the port. I expect the same "a.b.c.d:port" output with the most significant byte first, but I should confirm ipv4::text uses that byte order. The include of param_file_dialogs.h goes away here and in the other places that reference it. The qtFileFilter code at the end of param_file's source file also goes, along with QtParamFileDialogs. Whoever constructs the session must now pass a FileChooser, and I still need to check that wiring.

The test rig switches to ScriptedFileChooser. Tests should cover these cases: save proposes the dated name with the parameter extension and filter; a name typed without an extension gets kExtension appended; cancel does nothing for save, load and printout; load passes the chosen path through unchanged; the printout link text for a TCP station matches the old format.